Opening a saved system fills the main window's grid by re-parsing every row's text into the grid under rewrite. It reports failure midway, keeping only the rows read so far. The rows are already parsed wherever the file is read, so this is a second pass over text. It can leave a half-filled grid. Replacing the rows should simply install rows prepared elsewhere, all at once, with no partial outcome to handle.

Today Form1::SostituisciRigheGriglia takes a SorgenteRighe, starts a rewrite on modello_, empties the grid under rewrite and then calls AggiungiTesto row by row. It stops at the first failure and returns false, keeping whatever rows were already added. The caller has to turn rows into text through a source only for them to be parsed again. The memory failure it reports would already have surfaced where the rows were first built. I'll make it take a GrigliaColonne by value and swap it into GrigliaInRiscrittura between IniziaRiscrittura and FinisciRiscrittura. It returns void, because a swap cannot fail halfway. Passing by value lets callers move their grid in. I could have kept the text path and only tidied the failure handling, but the double parse would stay. The header's SorgenteRighe forward declaration and Form1's FileSistema include also go. Whoever calls this method with a SorgenteRighe probably needs updating, and that still needs a look.

The test righeDaUnFile currently builds RigheGriglia, rereads the grid through SorgenteGriglia and compares. I'll rewrite it to build a GrigliaColonne from four texts, including a short hand row and one with a leading zero. It checks that each AggiungiTesto succeeds, then moves the grid in. It should pin down that the row count matches, that each TestoRiga(r + 1) returns the exact original text, and that the view's model reports the same number of rows, so the view really sees the swapped grid after FinisciRiscrittura. With that, the test no longer needs the FileSistema and SorgenteGriglia includes.